The app tests count top-level windows to check that only one program frame is open. Right now, any top-level window that isn't a floating-pane frame is counted, so a console alert or similar window can break the check. The count should cover only the program's own frames, so these assertions stay reliable when other top-level windows show up.

The test base's TopLevelWindows() goes through wxTopLevelWindows and counts every window that isn't a wxAuiFloatingFrame. This is an exclusion list. Floating AUI panes were the one known extra, but the console's alerts are top-level windows as well. The list grows as more panes and status-bar behaviour get exercised, so "exactly one" turns false for reasons that have nothing to do with how many documents are open. Adding each new kind to the exclusion would keep breaking. Counting only what the tests mean, the program's frames, is more robust. So I count windows that dynamic_cast to LxFrameWnd, which probably is the base of CMainFrame and the child frames.

I rename the helper to FrameWindows() so its name says this, and update the two callers in the command-line and new-file tests. The AUI framemanager and floatpane includes become unused, so I drop them. LxFrameWnd must be visible through the headers the base already includes, and that still needs a look. The tests should still pin down that one frame exists after start-up and after renewing a file.